The diagnosis form in Form_diagnoz is too tall to fit on a laptop screen. The skin-disease list, the fourteen-row spread group and the six-row stage group each take the style's default spacing between rows. On common styles and font sizes this pushes the window past the bottom of the screen. The form should fit on a laptop display whatever fonts the user has, without scrolling. Rows can sit closer together, but captions and controls laid side by side must still read as separate words and not run together.

Today the Form_diagnoz constructor builds its checkbox columns with plain QVBoxLayout, QHBoxLayout and QGridLayout objects. None of them sets a spacing, so each takes whatever the style supplies between items. There is the disease column `dis`, its indented psoriasis grid and atopic list, the `spread` group with "Локализованный" and its fourteen rows, and the `stage` group with six checkboxes. With a larger system font, or a style that spaces generously, these gaps add up across many rows, and the window grows taller than a laptop screen.

The need is height, so I want to tighten only the vertical gaps. I'll set the spacing of `dis`, `atopic`, `sl` and `stl` to 2. On the psoriasis grid I'll set only the vertical spacing to 2, though its horizontal spacing, set by nothing, will still follow `dis` down to 2. I'll leave fonts alone and won't wrap the form in a scroll area. Both would make the form worse to use than the slightly tighter rows do. Setting explicit small spacing on the layouts is local, and it holds no matter which style is active. The spread group, with fourteen rows, gains the most, so I'll leave a short comment there saying the tight spacing is deliberate.

The catch is the horizontal rows nested inside these layouts. A QHBoxLayout that is added as a child layout has no spacing of its own; it takes its parent's. Once `atopic` or `dis` goes to 2, the `lichen` row would inherit 2 as well, and so would `otherRow` with its label "Другое." beside the combo box. The words would then sit right against the next control. So I'll give `lichen` and `otherRow` an explicit spacing of 6 to keep them readable. The same inheritance comes up elsewhere in the project where rows sit inside tightened grids, and setting a fixed spacing on the row layout is the consistent fix.

I won't touch the content margins. `dis` already has zero margins, and the indented sub-layouts keep their 16-pixel left inset, so the visual hierarchy stays intact. The checkbox object names and field bindings, such as B1_3 and C1, stay as they are, so data binding is unaffected. The same sweep through other long forms probably needs a look, since they face the same screen-height limit.

A test should build the form under a couple of font sizes and check two things. First, that its sizeHint height stays under a typical laptop available height. Second, that the horizontal rows holding the lichen checkbox and the "Другое." combo keep a spacing of 6, not 2. It is also worth checking that every checkbox is still found by its object name.